Setting the window class fails when the application runs under the offscreen Qt platform, as in headless tests or CI. That platform still reports an X11 native interface, but no X connection sits behind it. Setting the class should quietly do nothing there, not try to talk to a server that isn't there, so headless runs work.

Right now SetWindowClass, when built with VANTOREL_HAVE_XCB, asks qGuiApp for the QX11Application native interface and only bails out if that pointer is null. It then goes on to write WM_CLASS through that interface. The offscreen platform hands back a non-null X11 interface anyway, and its connection() is null. So the code carries on and probably dereferences or passes a null xcb connection. I'll guard on both things: the platform name must be exactly "xcb", and connection() must be non-null. Checking only the connection would likely be enough on its own. Still, the platform-name check states the intent directly and guards against some other platform that exposes the interface with a dummy connection. I'm leaving a short comment to say why the null-pointer check isn't enough.

A test should run under QT_QPA_PLATFORM=offscreen, call SetWindowClass on a plain QWidget, and assert that it returns without crashing. The xcb behaviour itself should stay unchanged.